The check that flags cue points lying outside the audio data counts frames in its own way: the declared data size divided by the block align. The rest of the tool counts frames differently. It honours the fact chunk for compressed formats, the ds64 sample count for RF64, and data that is cut short by the end of the file. Because of this, the check can wrongly flag cue points or miss real ones. It should use the same frame count the tree reports, so the two never disagree.

Right now CueInsideData reads the block align from bytes 12–13 of the fmt payload. It bails out when that is zero and divides pData->nSize by it. That has three flaws. It trusts the declared data size even when the file ends before the data does. It ignores a fact chunk, which for non-PCM formats is the real frame count. It knows nothing about the RF64 ds64 sampleCount. The frame logic already lives behind FramesOf in the sample-frames code, and that code takes a FrameSources. So rather than add more branches here, I fill that struct from the raw layout and let the shared code choose.

I'll write a small helper, FramesOfData. It takes the format tag through SampleTag and the block align from offset 12. The size is the lesser of data.nSize and what is really left in the file after DataOffset(). It sets the fact length only when a fact chunk is at least 4 bytes. It sets the wide count only for an "RF64" form with a ds64 sample count. The check returns nothing when FramesOf returns no count, which takes the place of the old zero-align guard. I should confirm that FramesOf still reports nothing for a zero block align when no other source exists.

The raw layout has no ds64 sample count yet. So RawLayout gets nDs64SampleCount, and ReadDs64 sets it next to the riff and data sizes. Tests should cover a cue past the end of a truncated data chunk, a compressed file whose fact length differs from size over align, and an RF64 file whose count comes from ds64. Plain PCM should still give the same result as before.